The line-item PDF export draws its pages with its own painting code. That code is separate from the painter used for the designer's view, the previews and printed pages. Any change to how boxes or text look has to be made in two places, and the exported PDF can drift from what the user sees on screen or in print. The export should produce its pages through the same shared page painting, so a PDF looks like the preview and the printout. It should keep its millimetre coordinates, its drawing state, its measuring and its rule that a failed save leaves the old file whole.

Today PdfDocument records each drawing call as an Op in a per-page vector, alongside a QPageSize. An Op holds a Kind (Box, TextBox or Text), a rectangle in millimetres and a snapshot of the state: alignment, family, text size, line colour, line width and fill colour. saveToFile then replays everything through a large switch inside one QPainter on a QPdfWriter. It converts millimetres to device units with toDevice, builds fonts with makeFont using point sizes and no hinting, and sets the page layout per page. That switch duplicates what the page painter already does for page documents. So the PDF export follows its own font and geometry rules, not the ones used on screen and in print.

I want PdfDocument to hold a PageDocument and turn each draw call into a PageShape on the current page. Boxes, text boxes and baseline text each become a small shape class that carries a DrawState copied at draw time. Each paints itself through the PaintContext, so it works at any dotsPerMm and not only at kResolution. saveToFile then only sets up the QPdfWriter and hands the document to paintPages, which sets the layout of each page from its size, starts a new page between them and applies the shared render hints. Exposing the painter only as the renderPage image path would be wrong, because vector output matters for PDF.

Fonts are the delicate part. Measuring (textWidth, lineSpacing, wrapText) must agree with painting. So makeFont should go through pageFont, converting points to millimetres (points × 25.4 / 72), with the dotsPerMm and device passed in, and keep PreferOutline. Measuring uses a long-lived MeasuringDevice at kDotsPerMm, which I allocate once and never delete so it is not destroyed after the application object. Painting uses painter.device() and context.dotsPerMm. paintPages derives dotsPerMm from the device's logicalDpiX, which for the writer should be the 1200 set here.

Shapes keep their box in millimetres through setDocLeft, setDocTop, setDocWidth and setDocHeight. Baseline text is a zero-sized box whose top-left corner is the point (x, baseline). The text box clip now intersects with any existing clip, not replacing it, since the painter may have clipped already. Page sizes stay in m_sizes so pageWidth, pageHeight, pageCount and currentPage behave as before. Each Page also gets its size in millimetres, set in the constructor (A4, 210 × 297), in setPageSize and in newPage. newPage also makes the new page current.

A page wider than tall must come out as a landscape layout of the transposed size, which layoutFor in the painter handles. renderPage should use each page's own size, not the document's. Saving moves from QSaveFile to SafeFile, whose constructor and commit presumably throw the same FileOpenError and InOutError. That is worth checking against the header contract. Because PdfDocument now owns a unique_ptr to a forward-declared PageDocument, it needs an out-of-line destructor and should not be copyable. I also want a pages() accessor so tests and previews can reach the drawn pages.

Tests should check three things. The page count and each page's millimetre size should match after setPageSize and newPage, including the carry-over of size to new pages. Each draw call should add one shape with the right box, and a state change after a draw must not alter that shape. textWidth should be stable, and a saved file should open with the expected number of pages. A failed save should leave an existing file untouched.